A network config file that exists but has broken JSON should stop startup with a clear message naming the file, the key id, and the parser's reason, and it should not fail vaguely. Today only the missing-file case has a test. The truncated-file case needs its fatal message pinned down too.

The death test for produce_NetworkDetail covers one failure so far: a relativePath that names a missing file dies with "cannot find network cfg: <dir>/nets/missing.json". The second failure is a file that exists but does not parse. It probably goes down a separate load path, and its message should say "cannot load network cfg", the full path, and which key id failed, so that an operator can tell a typo from a missing deployment. I want a test for it before anything changes how that path reports.

I write a file cut off partway through, {"networkEnabled": [, into the same nets directory. I point networkCfg/relativePath at it with store_multi_local and expect death with "cannot load network cfg: <dir>/nets/cut.json (key id 0): ". The parentheses are escaped because EXPECT_DEATH matches a regex. I end the match at the trailing colon and space, because the parser's own wording may change and shouldn't break the test.